When a decimal spin box's locale changes, for example from German to English, the displayed text keeps the old decimal separator until the value is edited. The field should show the new locale's separator right away, keep any suffix, and leave the value unchanged.

The decimal spin box formats its text with its locale's separator. After setLocale, though, the line edit probably keeps the string that was formatted earlier. A German field at 12.5 with suffix " mm" reads "12,500 mm". After switching to kEnglish it likely still reads "12,500 mm", and re-parsing that under the new locale could even change the value. The likely cause is that a locale change never triggers a reformat. I need to confirm how the class handles locale change events.

The fix I'd choose is to catch the locale change (a LocaleChange event or a setLocale override) and re-display the current value, rather than making textFromValue depend on some cached state. The reformat must use the stored numeric value, not re-parse the existing text, so 12.5 survives. The prefix and suffix must also stay outside the number. The test pins down the German text "12,500 mm", the English text "12.500 mm" after the switch, and that value() is still 12.5.